The program-folder lookup does its own stat-based "is this a directory" check while other code uses the shared path helpers. The directory-existence test should be handled the same way everywhere, so the behaviour stays consistent and this file no longer needs low-level system headers.

InstalledOrOwnFolder takes the executable's own folder, strips the last path component, and appends the relative name with a trailing slash. It then calls ::stat on that candidate and checks S_ISDIR to decide whether to return the candidate or fall back to the own folder. This is a hand-rolled duplicate of what FolderExists in base/Paths.h is probably meant to do, and it is the only reason the file includes sys/stat.h.

I replace the inline stat with FolderExists(candidate), include base/Paths.h, and drop sys/stat.h. The rest of the function stays as it is: the rfind on '/' starting at own.size() - 2, the early return when no slash is found, and the candidate built with a trailing slash. I still need to confirm that FolderExists accepts a path ending in '/' and returns true only for directories, not regular files. Otherwise the fallback behaviour would change. A test should check three cases: the candidate is an existing directory, it is missing, and it is a regular file with that name. Only the first should return the candidate.